The load and entry address fields in the image dialog are unreliable. The load field's input mask gets in the way of normal typing. Both addresses are read only after their first two characters, so "30000" typed without "0x" loses digits. Any address above 0x7FFFFFFF silently becomes 0. Clicking "Add" never complains about an address it cannot read.

I want both fields to accept up to eight hex digits, with "0x" optional. Addresses with the top bit set must come through intact. "Add" should warn about an unreadable load or entry address instead of quietly storing 0.

Right now getInfo fills loadAddr and entryAddr from text().mid(2).toInt(nullptr, 16) whenever the executable group is checked. This goes wrong in two ways. First, mid(2) assumes a "0x" prefix, so a bare "30000" is read as "000". Second, toInt is signed, so "0x80000000" fails to parse and gives 0. The info test even records that: its "executable" row expects an entry address of 0 for 0x80000000. The load field relies on an input mask to shape what the user types. The entry field has no mask at all, so letters other than hex pass through and read as 0. validate() checks the file, version and key, but not the addresses, so none of this ever reaches the user.

I'm dropping the mask approach rather than patching it. An input mask fights free typing: it can turn typed digits into mask characters or close up a gap, and the result is hard to predict. Instead I'll give both fields a QRegularExpressionValidator with the same pattern: an optional 0x or 0X, then zero to eight hex digits. Zero digits has to be allowed so that "0x" or an empty field can exist mid-typing. A ninth digit or any non-hex key other than the x of the prefix is simply refused at the keyboard.

Since the typing pattern allows "0x" and "", validate() needs a stricter check. I'll add one small reader in an anonymous namespace. It trims the text, matches the optional prefix plus one to eight hex digits, and converts the captured digits with toUInt base 16 into a u32. validate() calls it for the load address and then the entry address, but only when executable is checked. It reports "load address" or "entry address" as the bad field. getInfo uses the same reader, so validation and reading cannot disagree. If the reader fails, the address simply stays at the 0 it was initialised to. Simply switching getInfo to toUInt was the obvious smaller fix, but it would keep the mid(2) slicing and still leave validate() blind.

The edge cases come straight from that pattern. Uppercase "0X" is accepted. "0xFFFFFFFF" reads fully as an unsigned value. Eight digits is the limit. Surrounding whitespace is trimmed before matching. An entry field that is empty or "0x" fails. With executable unchecked, the addresses are not looked at, so the earlier valid rows stay valid.

In the tests, validationOrder gains executable, load and entry columns. The existing rows keep their expected fields, and the two valid ones run with executable off. New rows pin down four cases: "0x" alone fails as load address, a non-hex entry fails as entry address, an empty entry fails, and "30000" with "0xFFFFFFFF" passes. The info test's "executable" row should now expect 0x80000000 as the entry. The comments about the mask and about letters reading as 0 need rewording.

I also want a test that types key by key with QTest::keyClicks into a shown dialog, because only real key events go through the validator. It should check what the field ends up showing: a ninth digit dropped, "z3g0" becoming "30", and "0x" kept. It should also check that clicking addBtn keeps the dialog visible for "0x" and for nothing typed. In those cases the warning captured through setWarningBox must read "Invalid data in field <load address>". For the accepted cases it should check the resulting loadAddr, the entry address, and that flags carry the executable bit, 0x80000000.